Creating a Run inside start uses a raw `new` on the private constructor, because only start is allowed to build one. The wish is for start to build it with std::make_unique like other owned objects, while still keeping every other caller from constructing a Run.

Right now Run's constructor taking a shared_ptr<Shared> is private and explicit, and start is a friend. So start has to write `new Run(shared)` and wrap the result in a unique_ptr. std::make_unique can't reach a private constructor, because friendship isn't passed on to the standard library. I'll use the passkey idiom. A nested Key class gets a private defaulted constructor and names start as its friend. The Run constructor becomes public and takes a Key first, so anyone can see it, but only start can produce a Key to pass in. Making make_unique a friend is the other option, but that depends on library internals and is fragile.

The constructor definition in the source file has to take an unnamed Key too, and start switches to make_unique with Run::Key(). In the same file, the helper detail_of only wraps e.what(), so I'm inlining it in call_pipeline. Run stays non-movable, and the move operations remain deleted. A useful check is that code outside start can't construct a Run. Since that is really a compile-time guarantee, the existing start tests are probably enough.